Today a Refresh wipes the result in view: the chart, rows and file list go blank while the folder is walked or the scan file is read again. If that read fails or is stopped, the user is left on the welcome screen. The result in view should stay up until the new one arrives, and stay if the refresh fails.

Right now openScan and openFolder both call updateFolder, and updateFolder clears everything at the start of the run: rows, root, scan, listing, comparison, the trash bookkeeping. So a refresh throws the old result away before a new one exists. In scanRead, a failed read then always falls back to State::Welcome. I'm splitting this. A new folder or a new scan file still drops the old result, but updateFolder keeps it when the state is Result. The keep decision is therefore made once, at the start, and passed down.

That moves the cleanup to the place where the new result actually arrives. In scanRead, a scan that reads successfully has to drop the old result first, if m_root still holds one. A failed read goes to Result when m_root is set, and to Welcome otherwise. For the refresh-of-scan case I need to check that the Stopped error keeps the old view and leaves no stale rows behind.

The trash test that used updateFolder to start a fresh walk now has to choose the folder again, since a refresh would keep the result.